When the user opens "change user name", types a new name and then cancels, the program ends. What is left in the settings at that moment is not reliable. After a first session whose diary was never stored, the next start may not draw the diary that was on screen, and the typed but cancelled name must not end up stored either. Cancelling should mean "keep what I had", whether done with the cancel button, Escape or the window's close button. The program should end with code 0, the settings should keep the previous user and the diary on screen, and the next start should draw that diary without any message.

From the existing tests I know that Cancel in the user-name dialog ends the program and OK draws the user's last diary. The cancel path still needs a close look. The desktop's terminate ends the process with std::_Exit without unwinding, so anything that should survive must already be on disk when terminate runs or be written by the beforeTerminate_ hook it calls first. In the case that matters, TabellenDateiName is empty, as after a first session whose diary was never written back. A later start then has nothing to draw, even though a diary was on screen. The probable fix is to write the diary currently shown, and the unchanged user name, before terminating. The text typed into Edit1 must be ignored, because cancelling means the old name stays.

The cancel button, Escape and the frame's close button take different routes in Qt. I want one test that drives all three, so it holds an array of std::function callbacks, which means including <functional>. Each round uses a fresh Desk and returns to erika's March diary. It clears TabellenDateiName to reproduce the first-session state. Inside the dialog answer it sets a new name and then cancels in that round's way.

The test should pin down four things. First, terminate is called with 0. Second, a ConfigStore newly opened on the config path reads back the March diary for TabellenDateiName and erika for BenutzerName. Reading it freshly proves the values reached the file, not just memory. Third, the test simulates the next start: it drops the form, clears what the desktop recorded, builds a new TMainForm on a new AppState with the same config and paints it, then expects currentDiaryFile to be the March diary. Fourth, nothing is shown on that start. If something is, the failure message lists the shown texts so a stray "cannot find" box is easy to spot.